The field-data form has no place for the day a section was surveyed. Every saved project is effectively stamped with the current date, and a section cannot easily be re-inspected. The form should let the user set the inspection date, which must not be before 2000 or later than today. It should also offer a new inspection of a known section, starting from that section's latest survey, so that re-surveys are stored as dated inspections next to the earlier ones.

Today the header declares only cbxAno for the application year, and no widget holds a survey date. cmdGuardar_Click passes *registroEvaluado_ straight to guardarProyecto or reemplazarProyecto, so the record carries no date chosen by the user. I will add a QDateEdit, dteFechaInspeccion, to the scope group. Its range runs from 2000-01-01 to the clock's today, and LimpiarFormulario resets it to today. The widget range alone can go stale if the form stays open past midnight, so on save I also check the date with survey::revisarFechaInspeccion against reloj.hoy() and refuse with a message and focus if it fails. I copy the record before setting the year and date, so the evaluated record stays untouched. Neither field affects the evaluation, so changing them needs no re-evaluation.

A correction must keep the year of the inspection being fixed, so I keep it in anoCorreccion_ (0 otherwise) and fall back to anoPostulacion(), the parsed cbxAno text. nuevaInspeccion(idTramo) loads ultimaInspeccion, which clears the year and date. Tests should cover dates before 2000 and after today, and confirm that a correction keeps its year.